Several C++ extension sources are out of step with the formatter's current output. Chained ternaries, long initializer lists and long call expressions are wrapped by hand in a layout the formatter would not produce, so running the formatter yields unrelated churn in later changes. Bring these files in line with the formatter, with no change in behaviour.

In this file, `slot_hook_object` picks the launch, cancel or realtime hook object through a nested conditional. The nested arm is tucked onto one continuation line, which makes the three outcomes hard to scan. `for_each_reference` builds its `fields` array over two lines, and the columns do not line up. Neither layout matches what the formatter emits now. The cause is probably a formatter configuration that aligns chained conditional operators and array initializer columns. The fix is to take the formatter's output as it stands rather than re-wrap by hand, because a hand-tuned layout would just drift again. The same job applies across the other sources: the property and market-data class setup, the module-level import loop, the `register_constructors` call, and the designated-initializer `Field` tables, which become one designator per line.

This is whitespace only. Nothing must move: the order of the conditionals, which hook object is returned for each slot, the order of the `fields` entries, and every initializer value stay exactly as they are. There is no new behaviour to test. What matters is that the existing build and tests still pass and that a formatter check over these files comes out clean.